The message-box layer can only ask Yes/No or Yes/No/Cancel. A failure that may pass on another attempt has no way to offer 重试/取消 under an error icon. Window tests also need to script that answer and check that the box appeared.

The test helper ScriptedMessageBoxes swaps in a responder that switches on MessageBox::Kind. It records each box under a prefix ("ask:", "choose:", "info:", "warn:", "error:") and answers Question from `answers` and Choice from `choices`. Once the message-box module has a Retry kind and a retry() function that turns the responder's Yes into 重试, the helper needs a case for it. Without that case a window test cannot tell a retry box from the others. It also cannot choose between retrying and giving up.

I'll add a Retry case that records "retry:" plus the text and takes its answer from `answers`. A retry is a yes/no decision, so it needs no separate queue. The default is the one difference. A Question with no scripted answer gets Yes, but a Retry with none left gets false, meaning 取消. A test that forgets to script a retry then cannot loop forever on a failure that never clears. The header comment needs the same update: 重试/取消 answered from `answers`, No when none is left, and the new "retry:" prefix.